The write guard's idea of how much room each file, folder or link takes beyond its size lives only inside the tree-size estimate, as a 4 KiB block rule. Archive unpacking probably needs the same per-entry figure, so that many small entries are not undercounted. There should be one public per-entry room figure that every estimate shares.

Today treeBytes rounds each regular file's size up to whole 4096-byte blocks with roundedToBlocks and adds one kBlock for the root and for every entry it walks. That figure is private to the implementation file, and it assumes 4 KiB blocks. The tar reader probably counts each header as an entry (a countEntry call on bounds_), so it needs the same per-entry number. I want one public constant on WriteGuard, entryRoom at 8192, meaning "the rest of the last block plus the entry itself." With it, treeBytes adds the raw size plus entryRoom per entry. For any file this is never less than the old rounded figure plus a block, because rounding adds at most 4095. So kBlock and roundedToBlocks can go.

The header comments for allowance and treeBytes must describe the new rule. The add saturation at kMax stays. Tests should pin a few cases. An empty file gives exactly entryRoom, and a 1-byte file gives entryRoom plus 1. A folder with n entries gives (n+1)·entryRoom plus its file sizes, and symlinks are counted but not followed. An unreadable root gives 0. I still need to check how the tar path feeds countEntry's total into `expected`.